Several source files each carry their own little ASCII case helpers: a lower-casing function here, an upper-casing one there, and two separate case-insensitive equality checks. Some files simply inline the A–Z arithmetic. In the KUID parser, ParseUnchecked also repeats the same prefix/shape-check/read block four times, once for each tagged form. The copies are easy to let drift apart, and adding a form means copying another block. I want one shared set of ASCII case helpers used everywhere. I also want the KUID tagged forms handled uniformly, with exactly the same parsing results as today.

Right now the KUID file defines a local Lower() and uses it in StartsWithNoCase. ParseUnchecked tests "<null>" first and then, in order, "<kuid:", "<kuid2:", "kuid:" and "kuid2:". Each branch slices off the prefix with a hand-typed length (6, 7, 5, 6). In strict mode it calls MatchesShape with a per-form shape and whole-shape flag, and then calls ReadPair or ReadTriple. The four branches differ only in those data values, which is why they drift easily. A mistyped substr length is the kind of error this layout invites.

I'll turn the four branches into a static constexpr table of {prefix, shape, wholeShape, read function}. The loop takes the rest of the text with prefix.size() instead of a literal. I could have written a helper function and called it four times, but the table keeps the forms visibly side by side, and adding a form becomes one line. Table order must keep the existing order. No tagged prefix here is a case-insensitive prefix of another, so the order is not what decides a match today. Keeping it anyway avoids surprises. The shapes stay exactly as they are, including "md:" with false for both untagged forms even though kuid2 reads a triple. Any correction there would be a separate change. "<null>" stays ahead of the loop, and the strict fallthrough to Null after the loop is untouched.

For the case helpers, I'll use Nox::AsciiLower from engine/TextFormat.h in StartsWithNoCase and drop the local Lower. The same swap happens in the command table (LowerAscii, UpperAscii and EqualsNoCase go), the soup reader's ReadName, the VLX keywords builder, and the soup format sniffing, which loses its private EqualsIgnoreCase. The shared helpers need to match the old behaviour: only A–Z and a–z change, so bytes above 0x7F pass through untouched. That is worth confirming in TextFormat.h.

Tests should cover each tagged form in mixed case, strict and lenient. Strict mode with a malformed remainder should return Null. "<kuid2:" must still not be taken by "<kuid:", and the prefix lengths must be right, so the first number read is correct. The extension checks ("TXT", "Cdp2") and upper-casing of category expressions should also be covered.